Analysing a fetched page always needs its decoded text, even when the page is already valid UTF-8. The analyser wants UTF-8 bytes, so that text is turned back into UTF-8 again. A UTF-8 page should be analysed straight from its own bytes. The results must match what analysing the decoded text would give.

Right now DecodeText calls a private DecodePage. When the page ended with an error, DecodePage drops an unfinished UTF-8 tail and decodes the head if that head is valid UTF-8. Otherwise it falls back to CodePage::Decode. The header exposes only the resulting QString. A caller cannot learn whether the bytes were UTF-8, or which prefix was used. So SiteVerdict has to decode the page, and PageAnalysis then re-encodes that text to UTF-8. I'll pull the choice into a public Utf8Text(page). It returns the byte view DecodeText would read as UTF-8, or nullopt for Windows-1252. DecodeText becomes a thin wrapper around it, so the two can never disagree.

Edge cases are a cut-short page that stops mid-character, where only the head is used, and invalid UTF-8, which returns nullopt. I still need to check that AnalyseUtf8 handles a byte order mark the way fromUtf8 does. Tests should compare the two paths on offsets, context, link text and the hollow flag. They should cover plain UTF-8, Windows-1252, invalid UTF-8 and a truncated page.